The pump loop that serves clients of a shared channel checks every connected client for pending writes on each pass, even when none of them has sent anything. With several idle clients this wastes work on every batch. The loop should look at all clients together and only handle those that actually have data or have hung up. Behaviour toward clients must stay the same.

Today, on each pass of `Pump`, a range-for over `g_clients` calls `DrainWrites` on every slot with a valid fd and calls `Free` on the slot when that returns false, meaning the client closed. So each connected client costs at least one read attempt per batch, whether or not it wrote anything. I want a single readiness check over all live client fds first. I'll collect each fd into a pollfd array asking for `POLLIN`, remember which slot it came from, and call poll with a zero timeout so the pump never blocks there. Then `DrainWrites` runs only where `revents` is nonzero. A hangup or error also sets revents, so a closed client still reaches `DrainWrites`, sees end of file and gets freed, the same as now.

Edge cases. With no clients, or when poll returns 0 or an error, I return and do nothing, which matches the old outcome when no one wrote. The arrays hold `kMaxClients` entries, which is the size of the slot table, so they cannot overflow. I'll put this in a helper that `Pump` calls in place of the loop. A test should check that a client that writes is still drained, that one that disconnects is freed, and that idle clients are left alone.